The puzzle screen's quit paths include and call the level-grid and title modules directly. The same pattern appears in other screens. This ties the play code to those screens' headers. Screens should reach each other without that coupling, so the modules can be built and changed independently, while the navigation itself stays the same.

Right now GameForm::Label3_Click reaches the level grid through choice::TheChooseLevel2(), and Form_QueryUnload reaches the title through shell::TheTitle(). That means this file includes choice/choose_level.h and shell/title.h only to get those two accessors. The breakout form, the level start and the finish code do the same with the grid, stats and congrats screens, so play and paddle depend on choice, shell and ceremony. I want every such hop to go through a platform-level registry keyed by a screen identifier, platform::Screen(platform::screen::kChooseLevel2) or kTitle. The platform layer already owns ShowScreen, so it is the natural home. The alternative is forward-declaring the accessors, but that keeps the link dependency.

Behaviour has to stay as it is. Label3_Click still asks for confirmation and returns on vbNo, and it stops the music before showing the grid. Form_QueryUnload still acts only on vbFormControlMenu, sets cancel and goes to the title. The registry probably has to be populated before any lookup happens, and I still need to check where that registration lives. A test should check that each key resolves to the same form the old accessor returned, and that quitting lands on the level grid while the close box lands on the title.